The device query reads the server's device list with its own loop over the IPP response. Every other list answer in the library is read another way. This loop turns every value into a string with ippGetString, so any value that is not a string is probably lost or garbled. It also has its own rules for splitting the response into devices. Device results should be read the same way as the library's other list answers, so that callers get consistent attribute maps and value types. Devices should still be the printer-tag groups that carry at least one attribute.

Today DeviceQuery::run sends IPP_OP_CUPS_GET_DEVICES and walks the response itself using ippFirstAttribute and ippNextAttribute. It gathers attributes into a QVariantMap. When it reaches a nameless attribute, an attribute whose group tag is not IPP_TAG_PRINTER, or the end of the list, it flushes the map as one device if the map is not empty. Each value is stored as a QStringList built from ippGetString. That is wrong for integer, enum or boolean values, and it is a second copy of grouping logic that the rest of the library already has in the Cups::IPP wrapper.

I will hand the response to Cups::IPP and use its attributes() and groupTags(). I keep only the groups whose tag is IPP_TAG_PRINTER and whose map is not empty. That keeps the current rule that only non-empty printer groups become devices, and values are probably typed the same way as in every other list answer. Since ownership passes to the wrapper through release(), the response pointer can no longer be const. The error path still runs first, on the IppPtr, so the checks of cupsLastError and the authorization flag stay where they are. I use tags.value(i) and not at(i), so that a shorter tag list cannot crash. A missing tag simply yields a default value that will not match IPP_TAG_PRINTER. I also need to include CupsIpp.h.

The Result comment in the header has to stop promising a QStringList. Callers that cast values with toStringList() still need a look. A test should feed a response with an operation group followed by several printer groups, including an empty one. It should check that each device comes out once, in order, with its values intact, and that non-printer groups never show up as devices.